The enum naming the lock grid's columns mixes French identifiers (kDictionnaire, kEnregistrement, kUtilisateur, kLoginOs, kTypeLock, kVuDepuis, kDuree) with English ones (kTable, kRowId, kApplication). Give every column constant an English name so the code reads consistently, while keeping column order, behaviour and the French user-facing text as they are.

The Column enum sets the display order of the grid, and its constants are used in several places: cell text formatting, sort key selection in keysOf and textOf, the benchmark's sortByColumn calls, and the tests. I am renaming the French members to kDictionary, kRecord, kUser, kOsLogin, kLockType, kFirstSeen and kDuration. The enum order stays exactly as it is, so the column indices, any saved header state and the sorting results do not change. This is only a rename. The displayed strings such as "2 min 15 s" and "libérés" stay French, and so do the widget names like GrilleLocks and FiltreLocks. Changing those would go beyond what this task is about.

Every place that uses the old names has to move together, or the build breaks. Because the old names stop compiling, the compiler will flag any spot I miss. In this lock tracker test, only the duration cell lookup changes, from kDuree to kDuration. Its expected text and the other assertions stay the same. The existing tests already pin down cell text and the ordering for several columns. No new test is needed, because none of the observable behaviour changes.